Several list windows each repeat the same close-time code: run the base close, stop if the close was refused, detach the grid from its data, then free the window's controllers. The close sequence should live in one place, so each list supplies only its own cleanup.

Right now TfrmTbPrIteList overrides closeEvent. It calls TJanelaListaTabela::closeEvent, returns if the event was not accepted, calls LigaDados(nullptr), and then frees FItens. TJanelaItensParceiro, TfrmTbPrCpgList and TJanelaListaParceiros repeat the same sequence, and each list gets the ordering right only by copying it. I'll move the sequence into TJanelaBaseLista::closeEvent, which calls the base, checks isAccepted, detaches with LigaDados(nullptr) and then calls a virtual FormClose hook that does nothing by default. Each list then overrides only FormClose. For this list that is a one-liner, FItens.Libera(), and the QCloseEvent include can go.

The order matters. The grid has to let go of the data before the controller behind it is released, and nothing may be freed when the close is refused. A test should close the list and check that the items controller is released after the grid is unbound. It should also refuse a close and check that the controller stays alive. TJanelaListaTabela probably derives from TJanelaBaseLista, but I still need to confirm that it doesn't override closeEvent itself.